A localization scope reads the system's languages only once, when it is created. If the user changes the system language while the application runs, every screen keeps the old language until a restart. When no language preference is set, the scope should pick up the new system languages as soon as the application is told the locale changed. Screens should then get the new language like any other change.

Today `LocalizationScope` fills `m_systemLanguages` from `QLocale::system().uiLanguages()` in its constructor and calls `resolve()`. After that, only an explicit `setSystemLanguages` updates it. Qt tells the application object about a new system locale with a `QEvent::LocaleChange`. A plain `QObject` such as the scope never receives that event, so overriding `event()` on the scope would not help. Instead, the constructor installs the scope as an event filter on `QCoreApplication::instance()`, guarded in case no application exists yet; in that case the scope simply does not follow changes. `eventFilter` checks the event type and that the watched object is the application, then calls `setSystemLanguages(QLocale::system().uiLanguages())`. Passing through `setSystemLanguages` reuses `resolve()`. That probably already gives a set preference priority and emits `localeChanged` only on a real difference. The filter returns the base result, so other receivers still get the event. The header gains a protected `eventFilter` override, and the constructor comment should mention that the scope follows changes.

The test sets `{"ja"}`, which resolves to "de", probably as a fallback. It then sends a `LocaleChange` to the application. It checks that the locale equals `resolveLocale(std::nullopt, QLocale::system().uiLanguages())`. It also checks that `localeChanged` fired once, or not at all if the system still resolves to "de".